When an image is extracted from a FITS file into a one-HDU file, the mandatory cards are written fresh, but the scaling card (BZERO or BSCALE) is carried over exactly as it stood, comment included, and its value is never checked. A card holding something that is not a FITS real number goes straight into the output. I want scaling values read strictly by the FITS rules for fixed and free format, including D exponents. A value too large or too small for a double should be told apart from a malformed one, and the scaling card should be written anew from the value read.

Today the extractor builds SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 itself and then appends the scaling card untouched. The random-groups test pins this: the sixth card comes out as "BZERO   =                  -10 / a comment", exactly as it was in the source. So nothing looks at the value, and any card the source got wrong passes into the new file.

The obvious shortcut is to hand the text after "= " to strtod. It is the wrong parser for this. It accepts NAN, INF and 0x10, none of which is a FITS real. It also does not understand the Fortran D exponent that FITS allows, as in 1.5D-3. Instead I want a real-value reader, real_value, that checks the syntax itself. It needs the "= " value indicator and an optional sign placed right against the number. Then digits with at most one point and at least one digit, and an optional E or D exponent with at least one digit. After that only blanks or a slash starting a comment may follow. Only then is the mantissa and exponent handed to strtod with the D turned into E, so that 0.1 or 1.5D-3 gives exactly the double the C library gives for the same digits. That equality is what the test compares against.

Range needs its own signal. 1.0D400, -1E309 and 1E-400 are well-formed but do not fit a double. A caller will want to report "out of range" instead of "not a number", so the reader takes an optional bool pointer. It is set true only for overflow or underflow and false for every other refusal. The edge cases I want refused without range set are:
- no value at all, or no value indicator ("BSCALE   1.0");
- a string, a logical T, or a complex pair;
- a lone ".", "1.5E" and "1.5E+";
- "1..5";
- trailing junk with no slash ("1.5 x");
- a sign split from its digits ("- 1").

The reader should still accept "-.5", "+3.", "32768 / unsigned", lowercase "2.5e2" and the right-justified fixed-format "1.0".

The extractor then has to write the scaling card from the parsed double instead of copying it. The expected card becomes "BZERO   =                  -10", with the value right-justified in the fixed-format field and no comment. So the formatting must print an integral value like -10 without a fractional part and must round-trip the double. I still need to check how any other code path reads BSCALE and BZERO, and make it use the same reader so the refusals agree. The test file also needs cstdlib for strtod.

The tests should pin three things. Each accepted form must equal its strtod counterpart exactly. Every malformed form must return nullopt with the range flag cleared; I start the flag at true so a reader that never writes to it is caught. The three out-of-range forms must return nullopt with the flag set. The random-groups test should also pin the rewritten, comment-free BZERO card, followed directly by END.